The stderr wrapper has two writers, one for blocks of text to stderr and one for result lines to stdout. Each repeats the same steps: clear the live progress line, write, then redraw it. The copies have already drifted: the stdout path flushes stderr at the end only when a progress line existed. I want the clear/write/redraw handling to live in one place so both writers, and any later ones, behave the same. Output should look unchanged to users.

Today `writeBlock` and `writeOutputLine` each take `mutex_`, copy `progress_`, call `clearProgressLocked()`, write their text, then put the saved line back on stderr and restore `progress_`. They differ only in the middle step and in the final flush. `writeBlock` writes to stderr, adds a newline if the text lacks one, and always flushes stderr. `writeOutputLine` flushes stderr, writes the text plus a newline to stdout, and flushes stdout. It flushes stderr again only inside the branch that redraws a non-empty progress line. I'll pull the shared frame into one private member that takes a `std::function<void()>` and runs it under the lock between clearing and redrawing. I'll end it with an unconditional stderr flush. The stdout path then also flushes stderr when there is no progress line, which is harmless. I prefer this to a template in the header or an RAII guard object: it keeps the lock and the ordering in one visible body, and the cost of `std::function` is nothing next to the I/O.

The header needs the new declaration and `<functional>`. The callback runs while `mutex_` is held, so it must not call back into `ErrorStream`. If the mutex is an ordinary non-recursive one, probably most likely, that would deadlock. Tests should pin down a few cases. With a progress line set, a block appears on stderr and the progress line is redrawn after it. Text without a trailing newline gains exactly one. An output line goes to stdout with a newline while the progress line is restored on stderr. With no progress line, nothing extra is printed.